Ending a process by PID can hit the wrong one. If the process has exited and its PID has been reused between the time its facts were read and the time the user asks to end it, the kill lands on an unrelated process. Ending a process should only ever reach the one the user saw. PID 1 and our own process must never be ended. The module list should follow load order, not address order.

Today KillProcess takes only a pid. It rejects 0 and values above 0x7FFFFFFF, then sends SIGKILL with kill(). Nothing ties the pid to the process whose facts were loaded, so a reused PID gets signalled. ParseStat already reads field 22, the start time in clock ticks since boot, to compute creationTime. I'll store that raw value as ProcessFacts::startTime, because together with the pid it names one process. I'll also expose ProcessStartTime(pid) so callers without loaded facts can get the current stamp. KillProcess gets a startTime parameter. It returns ESRCH when the stamp is zero or does not match, and EPERM for PID 1 and for getpid(). To close the window between the check and the signal, I'll open a pidfd first, compare the start time, and then signal through the pidfd. Where pidfd_open gives ENOSYS, I'll fall back to kill().

ProcessInfo::EndProcess must pass the loaded startTime_, or look up the current one when nothing was loaded. The property page should send the pid together with its start time. I'll add ProcessOwner, which reads the real uid from /proc status, for callers that need to know who owns a process. Modules get a stable sort by descending base address to give load order, and the comment should say so.

Tests should pin down these cases:
- a mismatched or zero start time gives ESRCH;
- PID 1 and the calling process give EPERM;
- a matching stamp kills the child;
- module order puts the dynamic linker first.